In the zone mode, one OBJ file can today come out with its vertices projected onto different zones when different definitions fix different zones, and nothing notices. A file should be projected onto one zone: the zone of its first vertex converted. A vertex whose definition projects onto another zone should fail the file, with a message naming both zone codes. The single-threaded and threaded conversions must agree on this, down to which vertex is blamed. Callers should also be able to learn which zone a file went to, with none reported for a file without vertices.

Today the zone bookkeeping is per definition. In the threaded path, `Settler` keeps the zones fixed so far and publishes a copy, `published_`, under `mutex_`. Each block starts from that copy through `BlockAdapter::begin`. When a block is settled, its notes are refused if a zone it assumed has since been fixed to another code. Otherwise its traces are recorded, its `fixedZones` are applied, and the boxes are merged. Nothing ties the zones of different definitions to each other, so two vertices of one file can legally land on two zones. The single-threaded `DirectAdapter` path has the same gap.

The check itself belongs in `VertexAdapter`, since both paths convert through it. After a successful projectToZone conversion, I look up the chosen definition's zone code. The first code seen becomes `fileZone`, and a later different code fails with a reason naming both. Vectorised lanes in `convertMany` only go through definition 0, so there I take that zone as the file's if none is set yet. `convertRunFile` then hands `adapter.fileZone` back through a new optional out-parameter. It stays empty when no vertex was converted.

The threaded path is the hard part. Blocks run in parallel, so a block may start before any earlier block has found the file's zone. Serialising blocks would throw away the parallelism. Checking the zones only after the whole file is done would blame a different vertex than the single-threaded run does. I take the optimistic route the settler already uses for fixed zones. `Settler::zones()` now also returns the settled file zone, and `begin` seeds the adapter with it. The block's notes then record whether a zone was known at the start, and which zone the block ended on.

At settle time there are two cases. If the zone was known at the start, the adapter has already failed at the right vertex, so the notes can be trusted. If it was not known, the block took its own first vertex's zone. When that differs from the settled `fileZone_`, the real first offending vertex is that first one, not whatever later vertex the block blamed. So I refuse the notes, and the block is probably redone with the settled zone, just as a clashing fixed zone is handled now. The first settled block that found a zone sets `fileZone_`. That counts as a change, so `publishedFileZone_` is updated with `published_` under the lock. `convertObjFileThreaded` reports `settler.fileZone()` after the run.

Beyond this file, the header gains the defaulted `std::optional<int32_t>*` parameters so that existing callers compile. `convertRunFile` passes `nullptr` for the stats and the file zone through to the threaded call. The run code probably wants to read the zone to report or compare it, and that still needs a look.

Tests should cover the following:
- A file whose vertices fall on two zones fails with both codes in the reason.
- One thread and several threads produce the same outcome and blame the same vertex. This includes the case where the offending vertex is the first of a block that started before the zone was known.
- A single-zone file reports that zone.
- A file without vertices leaves the zone empty.
- The lane path sets the file zone from definition 0.